Today every rewritten instance method passes its receiver object to the profiler's enter hook. When receivers are tagged before the gates, the profiler has to find each object's number again on every call, which is costly for objects whose methods run often. I want the rewriter to be able to keep an object's number in the object itself, so the lookup happens only the first time. A clone or field-by-field copy must still get a number of its own. This must keep working when classes are retransformed, which cannot add or remove fields.

Right now rewriteClass takes the class bytes, a selector, the hook owner and withOffsets, and each rewritten instance method calls enter(number, this) with the receiver. The agent then has to turn that object into a number on every call. I want a per-class choice of how receivers reach the hooks. The first choice is the object, as today. The second is null, when receivers are not recorded at all. The third is a pair of private transient synthetic fields that hold the number and the object it was taken for. Methods using the fields call receiverNumber(Object)J only when the stored object is not this, and then call enterNumbered(IJ)V with the kept number. Checking the stored object, and not just a zero number, is what tells a clone apart: clone copies both fields, so the stored object is the original, not the copy.

Fields can only be added on first load. A retransformation cannot change the field layout, so the caller has to say whether the loaded class already has our fields. For that case I need a separate mode that adds them again and uses them even if no method ends up using them. At first load the fields go in only where they help. That means a class, not an interface and not a record, because a record's fields are read as its components. The class must also rewrite some non-static method that is not a constructor. If the class already declares a field with either name, I skip ours. The names are kolvaprof$number and kolvaprof$numbered, and `$` keeps them away from ordinary source names. rewriteClass gets a defaulted ReceiverPassing argument so existing callers keep their behaviour, and RewriteResult reports whether the fields were added.

Tests should pin down several things. The fields must not appear on interfaces, records or classes where only constructors or static methods are rewritten. On retransformation the fields must be kept even when nothing uses them. The result must not be "unchanged" when only fields were added. A cloned object must get a fresh number. Stack depth and the entry layout for numbered methods also need checking.